On POSIX builds, playing a WAV file depends on libsndfile to open and decode it. That external library is the only thing standing between a user's WAV file and the audio device. It brings a build and runtime dependency, and its decoding can't be exercised or pinned down alongside the rest of the project. I want WAV playback to work without libsndfile. The same files must still play: RIFF WAVE, including the extensible variant, with 1–8 channels and a sample rate from 1000 to 768000 Hz, delivered as 16-bit samples. Anything else must still be reported as not playable, and the device behaviour must not change.

Right now `PlayWavFile` builds a local `SoundFile` around `sf_open`. `IsPlayableWave` accepts the file only if the container is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, with 1 to 8 channels and a sample rate from 1000 to 768000. Next, `ScaleFloats` turns on float-to-int scaling. `Format` reports the rate and channel count at 16 bits. `Read` pulls up to a quarter second of frames per buffer through `sf_readf_short` and returns false once nothing more comes back. Every part of that, from the container check to the sample conversion, lives inside libsndfile, so this file is the only reason the POSIX audio code links it.

I'd rather move decoding into a small decoder of our own in the audio directory than keep wrapping the library. A self-contained decoder can be unit-tested and probably fuzzed the way the run itself now is, and it drops a dependency. The call site should barely change. A factory opens a path and returns nothing when the file isn't playable, which folds the separate open-then-check step into one, and `ScaleFloats` disappears because the decoder itself always produces 16-bit samples. The wrapped object keeps `Format()` and `Read(buffer, frames)` with the same meaning: fill up to `frames` frames, shrink the buffer to what was read, and return false at the end. The frame count becomes `std::int64_t` instead of `sf_count_t`. The `PlayStream` lambda, the device open and close, and the mapping to `WavPlayback` values stay exactly as they are. The `canberra` event-sound path is untouched.

The decoder has to reproduce what libsndfile accepted, or users will see files stop playing. That means plain PCM, the WAVE_FORMAT_EXTENSIBLE form, and float data scaled to full 16-bit range, since that is what the scaling flag did. Other sample widths need a look too: I still need to check which ones the library handled that people might rely on. The same bounds apply: 1–8 channels, 1000–768000 Hz. Non-RIFF input, missing `fmt ` or `data` chunks, odd chunk padding and a `data` size that claims more than the file holds all need deliberate answers. A truncated data chunk should simply end playback early, not hand garbage to the device. Outside this file, the build files must stop linking sndfile and start compiling the new source.

Tests should pin down acceptance and rejection at each channel and rate bound, including 0 and 9 channels and rates just outside the range. They should cover the conversion of each supported sample format to 16 bits, and show that `Read` returns a short final buffer and then false. Truncated or malformed headers should yield a not-playable result rather than a crash.